The headless test host treats navigation as instant: when a navigation is allowed, the URL changes and nothing else happens. There is no notion of a page that is still loading, of a load that fails and shows the engine's error page, or of the page-load handler being called. Scripts eval'd into a document that is about to be replaced also cannot be told apart from scripts that ran in the page now shown. Because of this, shell behaviour around the lost-backend message cannot be tested. That includes a backend that dies while the start page is still loading, or while the work-bench navigation turns into an error page. The headless host should model page loads: loads begin on navigation, and they finish (as loaded or as failed) on their own or when a test says so. It should also track which scripts ran in the document actually shown.

Today `navigate_window` asks the webview's navigation handler. If allowed, it sets `state.url` and returns. `WindowState` records every eval'd script in `scripts` but has no loading or error-page state. `HeadlessWindow` has nothing tying a load's end to a particular navigation. So the page-load callback never fires in headless runs. A test checking that the connection-lost script reached the visible page can only look at `scripts.back()`, which also counts scripts sent into a document the engine was about to throw away.

I want `WindowState` to gain `loading`, `error_page` and a `page_scripts` list. `page_scripts` holds the scripts eval'd while no load was under way, and it is cleared when a new load begins. The window eval then appends there only when not loading. By default a load should end the way an engine's does, later, from the loop. So navigation posts a closure that calls `finish_page_load`. That closure must not end a newer load, so each window keeps a `load_serial`, and the closure checks it is still the latest. I would rather not track pending closures; a serial counter is simpler. The posted lambda holds a reference to the window, which is fine because `windows_` keeps windows for the life of the host.

Tests need to hold loads so they can interleave a failing backend with a slow page. So the host gets a `hold_page_loads_` flag, seeded from a new `HeadlessOptions::hold_page_loads` so it applies to the very first navigation. It also gets a `hold_page_loads(bool)` that, when the hold is released, ends every live load as a success. `finish_page_load(window, failed)` does nothing for destroyed or idle windows. Otherwise it clears `loading`, sets `error_page`, and calls `on_page_load` with the URL and the failure flag. The driver needs matching wrappers that run on the UI thread. Its `finish_page_load` should report an error when no load is under way, so a test cannot silently miss a load.

Tests should pin down several things. The failed-launch message should land in `page_scripts` once the held start page finishes. A backend that ends mid-load should show exactly one lost message after the load. A failed work-bench navigation should fall back to the start page, with the message as its only page script.